When a cover file is opened from the command line, its background and logo pictures are decoded only after the window has been built and the cover has been read. Large photos therefore delay the first paint well past the moment the program has started. The pictures should be read and decoded while the application starts and the window is being built, so the cover appears sooner. The result must stay identical: the same pictures and the same pixels, each file read once. A cover whose pictures are missing, or that cannot be read, must still open exactly as it does today.

Today `readCover` reads the file's first fields inline, straight into the document. It reads one colour per face as an integer between the int32 minimum and the uint32 maximum and stores it as an `OleColor`. It then reads four lines holding the Recto, Verso and Dos background paths and the logo path, and turns an empty line into `JewelCaseDocument::noPicture`. Nothing outside a full open can learn which pictures a cover names. Startup code that wants to begin reading those pictures early has no way to ask without opening the whole document, and that open is the slow step we want to overlap with.

I'll move the header parsing into its own `readHeader(FieldReader&)`. It returns a small struct with the colours and the four paths, or nullopt at the first missing or malformed field. `readCover` will call it and copy the result into the faces and the four path members, so it behaves as before when the header is whole; a header cut short now leaves the faces' colours unset. I'll also expose `CoverFile::picturePaths(path)`. It opens the file read-only, decodes it with `TextEncoding::decode`, runs `readHeader`, skips `noPicture`, lists each remaining path once, and returns an empty list when the file cannot be opened or the header is bad. Sharing the header reader means the early read and the real open cannot disagree about which line is which. I prefer this to scanning the file again with separate code or starting a full open on a second thread: the header is all that is needed, and a full open on a second thread would risk touching the document from two threads.

Edge cases: a path may appear on more than one face, and it should still be read ahead only once, hence the duplicate check. A path that names a missing file stays in the list, because the read-ahead should just fail quietly for it. Elsewhere, `main` builds a `PictureReadAhead` for the first named non-label document. It decodes for the largest face on the primary screen before the window is built and releases after `startUp`. `Picture::readAheadForScreen` lets a paint wait for an in-progress read. The picture loader's cache check now compares metadata change time rather than a hash of the bytes, so a cache hit no longer needs the whole file read.

The test should save a cover whose Verso file is absent. `picturePaths` should still return all four paths in order. Then I open the cover with `decodeFor` called both before and after `open`. The Recto and Dos pictures must equal what `PictureFile::load` returns, and painting the Recto photo must show its red left half and blue right half, which proves the pixels came through intact.